When no tool-window provider is installed, the simulated desktop reports no tool windows at all. The process's own visible Qt windows then never show up as windows in the simulation, so interactions with them cannot be exercised. Without a provider, the simulated desktop should list the process's visible top-level windows, with their frames, titles and opacity, but leave out the desktop viewer itself.

At present `SimulatedDesktop::toolWindows()` returns `toolWindows_()` if a provider is set and an empty list otherwise. So whenever nobody wires up a provider, the simulation sees no tool windows, even though the app plainly has visible widgets on screen. I'll keep the provider path as it is and only handle the fallback. In that case I'll walk `QApplication::topLevelWidgets()`, which means the include changes from QCoreApplication to QApplication. I'll skip hidden widgets and any widget tagged with a `velmoDesktopViewer` property, because the viewer that draws the desktop must not appear as a window inside it. I use Qt's global frame geometry unchanged, treating it as top-left-origin points of the primary screen. That is probably right for a single-screen setup, but it needs a check against how other screens are mapped.

Window numbers have to stay stable across calls, so the first time I see a widget I give it a `velmoWindowNumber` property taken from a static counter that starts at 5000. That range should probably be checked against the numbers the simulated window server hands out. The level comes from an optional `velmoWindowLevel` property and defaults to 0. Title, opacity and the widget pointer are filled in too; the `ToolWindow` struct needs to have a `widget` field. Tests should cover these cases: a hidden widget is excluded, the viewer is excluded, a widget keeps the same number across calls, and a set provider still takes precedence.